When remote control (online test) cannot be switched on, the interface only learns that the network service refused. The user cannot tell why. When a port is at fault, for example one already held by another copy of the program, the message should name that port and give the system's reason. Otherwise it should give a general notice.

Right now ViewBaseModel forwards ControllerCenter::sigNetServiceRefused to its own sigNetServiceRefused with no arguments. Whatever the view shows therefore cannot say which port failed or why. The network service now reports a port such as "TCP 10901" and the system's reason, and leaves both empty when no port was at fault. ControllerCenter relays that pair, and the view model's signal now carries a single message string. The view model is where the wording belongs, since it sits between the controller and the view. I replace the signal-to-signal connect with a lambda that builds the text. An empty port gives the general notice that the network service could not be started. Otherwise it names the port and the reason, with the text passed through tr so it can be translated.

Everything that connects to the view model's signal has to accept the QString now, including the test double that records it. A test should switch remote control on while a service port is held elsewhere and check three things: the refusal comes before the switch returns, the message names the port and the reason, and a plain start failure yields the general text.